When an .xlsx sheet's drawing holds a grouped shape, the reader throws the whole group away and only records "组合图形" as dropped. Every picture, text box and shape inside it is lost. Groups are common in real workbooks, and .xlsx files we write ourselves from .xls drawings can contain them too, so those drawings do not survive a save and reload. Grouped objects should instead come in as separate pictures and shapes, each at its own place inside the group's box. The loss list should say plainly that the group was split up, and what could not be kept.

Today `SheetReader::ReadPictures` walks each anchor in the drawing part. It reads the `from`/`to` markers, or a position and `ext`, plus a single `pic` or `sp`. When it meets a `grpSp` it calls `Dropped("组合图形")` and skips to the end of the element, so nothing inside the group reaches the sheet. The model keeps no groups read from .xlsx files, so I can't simply hand it a group. The usable outcome is to flatten the group into ordinary pictures and shapes.

The parsing belongs in a separate reader. It descends the group and returns a list of `GroupPiece`s, each carrying a box given as shares of the group's box: Left, Top, Right and Bottom, clamped to 0..1. Each piece also carries the name, text-box flag, preset geometry, text, or the picture's embed id. It also counts what it had to skip. In `ReadPictures` I collect the pieces and the skipped count in place of the drop. I pass the reader a cap of `max(0, 65000 - objects)`, because shapes are drawing objects numbered in 16 bits and the group must not overrun the same budget.

Placement works from the anchor. Once `from` and `to` are settled, including the case where `to` is derived from `ext`, and there is any piece or any skip, I hand off to a local helper and `continue`. That way the single-object path never runs for that anchor. The helper turns the anchor back into EMU, using columns at `kColumnEmu` with `Dx/1024` and rows at `kRowEmu` with `Dy/256`. It takes the width and height, floored at zero, then places each piece by its shares. `CornerAt` turns each corner back into a row, column and offset. The anchor's `Flags` carry over to each piece. Pictures go through `AddPicture` with the piece's embed id, looked up through the same package and rels. Shapes go through `AddShape` with a `ShapeRead` filled from the piece, so they get the same handling as stand-alone shapes. I chose this over converting child coordinates straight to cells, because one path then covers both marker forms of the anchor.

There are several edge cases. If nothing in the group could be read, the loss list says "组合图形未读入". Otherwise it records "组合图形已拆开", plus the number of skipped objects when there are any. A piece whose far corner falls outside the .xls grid (`InBiff8Grid`) is left out. The message names it either as a picture or as a shape "…" by its name. The object counter is shared with the outer loop and stops at 65000. Messages go through the existing `lose` lambda, so they carry the sheet name like the others. A group anchor with no usable `from`/`to` still falls to the old path. That path probably ends up discarding it quietly, and I should check whether it needs its own loss message.

Nested groups are probably flattened by the reader, since it tracks depth. I still need to confirm how a nested group's transform is composed, and what happens past whatever depth limit it sets. A group whose child extent is zero should yield no placed pieces rather than a division by zero. The reader's `Place` guards against that.

A test should load an .xlsx with a group and check three things: the number of resulting shapes and pictures, their anchors against the expected shares of the box, and the loss entries. It should also check that a group written from an .xls fixture with form controls and groups reads back as its pieces. Good further cases are one group containing something unreadable, to see the skipped count, and a piece pushed past the grid edge.